The network dialog's three blocking calls (registering a client, changing it, completing calendars) have problems. They hand the server's answer to the owner on a worker thread, not on the event loop's thread. They can crash if the dialog is destroyed while the loop is busy waiting for them. They also treat an HTTP error page as a good answer. The owner should hear answers only on the loop's thread. Destroying the dialog mid-wait should end the wait cleanly. Error statuses should count as failure. When saving a download fails, the user should learn why, a full disk above all, and not just that it failed.

Today `RunAndWait` starts a `std::thread` whose lambda captures by reference. It spins `m_loop.RunUntil` on a heap flag, joins, and then shows a failure unless the exit code is 1. The exchange functions do all the owner work inside the worker. `NewClientExchange` calls `m_owner.OnClientIdReceived` and `Log` there, and `CompleteCalendarExchange` calls `m_owner.OnOneTimeCode` there. Owner and window code therefore runs off the loop's thread, racing whatever the loop is doing. None of the three exchanges looks at the status code after `Send`, so an error page gets read as a client id or one-time code. `ModifyClient` even reports success on any sent request.

The lifetime problem comes from the loop itself. While `RunUntil` runs, other tasks run too, and one of them can destroy the dialog. The destructor knows nothing about the worker, which still uses `this`, `m_owner` and `m_settings`. When `RunUntil` returns, the frame goes on into `ShowFailure` and `m_view` of a dead object. A single heap flag cannot fix this. The whole wait state has to be shared: thread, exit code, answer, a stopped flag, the current request, and an abandoned flag. The dialog keeps a list of live waits, not a single one, because a second call can start from inside the first one's loop. The destructor walks that list. For each wait it sets `stopped` under the mutex and cancels any registered request, then joins the thread and marks the wait `abandoned`. The waiting frame's predicate checks `abandoned`, so it wakes and returns false without touching the dialog. A small guard inside each exchange registers the `CFNKHttpRequest` with its wait and unregisters it on scope exit. If the stop came before the request existed, the guard cancels it at once, so a join in the destructor does not hang on a slow server. The worker captures the shared wait, a pointer to the loop and the exchange, so it posts its wake-up without going through `this`.

The owner calls move into an `onAnswer` callback that runs after the join, on the caller's thread, so each exchange just fills `wait.answer`. That callback can itself destroy the dialog. I capture a weak reference from `m_self` first and return false if it has expired, before `ShowFailure`. I prefer this to marshalling each owner call through `m_loop.Post`. It keeps the call synchronous, so the boolean result of `OnOneTimeCode` still decides what `CompleteCalendars` returns.

The status check becomes `StatusAccepted()` on the request in all three exchanges. `RequestPhaseWork` switches to it as well, replacing `StatusCode() >= 400`, so one rule decides what an acceptable answer is. What `StatusAccepted` accepts still needs a look; it is probably stricter than the old bound. The calendar exchange reads through `ReadOneTimeCode`, not the general `ReadAnswer`, because that code ends up in a browser address and should be read as such.

For downloads, I clear `errno` before `fopen`, each `fwrite`, and `fclose`, and pass the value to a `RecordFileFailure` helper. It builds a `WriteError` from the action and `m_downloadPath` and feeds `RecordStorageFailure`, flagging a full disk. That means including `FileStorage.h` and `<cerrno>`.

Tests should pin several cases. A dialog destroyed by a task that runs during the wait must make the call return false without crashing and without reaching `ShowFailure`. The owner's id and one-time-code callbacks must arrive on the loop's thread. An error status must fail all three calls, including modify. A failed create, write or close must record a storage failure, with the disk-full case recognised.